The sources follow no single layout. This test file, like the quote sheet window and its other tests, uses a compact style: spaces hugged inside braced initialisers, one-line function bodies, constructor initialisers crammed onto one line, lambda bodies aligned under the opening parenthesis, and two spaces before closing namespace comments. Anyone who edits these files under the house style gets noisy, unrelated whitespace churn in review. I want these files laid out the same way as the rest of the project, so that later edits show only real changes. Test behaviour must stay exactly as it is.

Today this test file is laid out in a compact style. Braced initialisers have no inner spaces, as in the EditCase values, the QuoteRow literals and the headings QStringList. Trivial functions such as changeTotalOfRow sit on one line. The SignalMirror constructor keeps its initialiser on the same line as its signature. The dataChanged lambda is indented to line up with the connect call's open parenthesis. The closing namespace comments carry two spaces before the slashes. None of this is wrong, but it does not match the layout the project wants. Every touch to the file under the wanted style would therefore drag in whitespace edits.

The need is purely presentational. I want spaces inside braced initialisers and empty class bodies, so the class body becomes `{ }` and the empty row becomes `QuoteRow {}`. Function bodies go on their own lines. A constructor initialiser starts on its own line with a leading colon, and each further member goes on its own line with a leading comma. Continuation lines get a plain four-space indent instead of alignment to the opening parenthesis. A trailing comment gets a single space before it. INSTANTIATE_TEST_SUITE_P then packs its leading arguments onto the first line. The long testing::Values list gets re-indented so that each lambda body sits eight spaces in from its EditCase.

I am reformatting mechanically, in the style the project probably expects from its formatter. I am not hand-tuning individual lines. Fixing only this file, or only the lines I happen to touch, would leave the sheet window source and the other dialog and window tests inconsistent, and the churn would just move elsewhere. So the companion files get the same treatment in the same pass. That includes the window's column-width table, its constructor initialisers, its one-line accessors such as sheet() and showSelectedRow(), and the add-item dialog test's box table and fixture initialiser.

The main risk is an accidental semantic edit hidden inside a large whitespace change. Several things must stay byte-for-byte identical:
- the Chinese literals, such as 清水漆, 墙体拆除 and the six column headings;
- the numeric expectations in each EditCase, including the 0, 1 and 4 bounds on inserts, removals and changed rows;
- row indices like 401 and 20;
- the loop counts of 100.

The test-name generator lambda builds names from the `what` strings, so those strings must not change either, or the parameterised test names would shift. I also want the dataChanged handler's loop bounds, inclusive of bottomRight, to stay exactly as they are.

Beyond the files in this pass, other sources under the same style will probably need the same reformatting eventually. I still need to check whether any of them rely on hand alignment that a formatter would disturb. I will review the full set of touched lines with whitespace differences ignored. That review should show only the layout changes above and nothing in the logic. Any non-layout edit elsewhere, such as an include being added, should be looked at on its own merits rather than buried in this one.

For verification I need no new test. The existing suite is the check: QuoteSheetModelEdits with all its instances, the heading and flags checks in ShowsHeadingsAndCellsAsText, and the window and dialog tests should all build and pass unchanged. The generated parameterised test names should come out the same as before. If any expectation moves, a layout edit has changed meaning and I have to find it.